The image cache's memory side never lets go of anything. Every decoded picture stored or looked up stays in memory until a clear-memory notification or an explicit clear, so a long scroll through many pictures makes memory grow without bound. That risks the app being killed. The memory part should hold at most a configurable amount of decoded picture data. The setting is "pictures"/"memory_cache_mb" in the app settings, with a sensible default. Past that limit the least recently used pictures should go first, and a single picture bigger than the whole limit should not be kept at all.

Right now memCache_ is a plain map from key to gfx::ImagePtr, guarded by mutex_. storeImage_imageData_forKey_toDisk just assigns into it, and nothing ever removes an entry except clearing. There is no notion of size or of use, so the cache holds every picture it has seen. A count limit wouldn't mean much, because pictures vary enormously in decoded size. So I'll measure each picture as stride times pixel height and keep a running memBytes_ against memLimit_. The default is 64 MB, and the constructor reads the limit from settings. A missing, non-numeric or non-positive value falls back to the default.

For recency I'll pair the map with a std::list of keys, most recent first. Each map Entry stores the image, its byte count and its list iterator, so a touch is a splice and an eviction pops the back. That is simpler than a separate ordered index. remember() inserts or replaces and moves the key to the front, then evicts from the back until the total is within the limit. A picture larger than the whole limit would flush the entire cache before being evicted itself. I should probably check that path explicitly and avoid storing it at all. recall() is the lookup that counts as a use. isInMemory() deliberately does not reorder, so tests and callers can inspect without perturbing. setMemoryLimit evicts at once when the limit is lowered.

One knock-on effect matters. When a store comes without encoded data, the disk write used to rely on the picture still being in memory when the queued write ran. With eviction that is no longer guaranteed. So writeFile now takes the image itself, and the closure captures it only when no data bytes were given. Replacing an existing key must subtract the old entry's bytes, or the total drifts. Clears must also reset memBytes_ and recent_ along with the map.

Tests should pin down several things. Total bytes never exceed the limit after a store. The least recently used key goes first, and a recall() refreshes a key's position. isInMemory leaves the order alone. An oversize picture is not kept and evicts nothing else. Lowering the limit evicts immediately. Re-storing a key keeps memoryBytes() exact. A toDisk store without data still writes the file even after the picture was evicted.